Deleting several selected records in the list rewrites the data file once per row, so it is slow on large files. A crash or a failed write partway through also leaves only some of the selection deleted. I want the whole selection deleted in a single rewrite that either fully happens or does not happen at all.

Right now CListPage::OnDelete loops. It takes FirstSelectedRow, calls DeleteLine on that row's line, and then CRecordListModel::RemoveRowAt drops that one row. It repeats until nothing is selected. That means one full rewrite per row, and a failure on the third row leaves the first two already gone. I'm moving the page to a single DeleteLines call over every selected row. Once that succeeds, the model has to drop all of those rows together. Calling RemoveRowAt over and over would work. I'd rather have the model take the sorted list of rows and group adjacent rows into runs, so each run becomes one beginRemoveRows/endRemoveRows. I walk the runs from the end, so the lower row numbers stay valid while the higher ones go. A run that falls outside 0..m_nRows is skipped, the same way the single-row guard worked before. The header comment should say the input must be ascending. The page also needs a SelectedRows helper that sorts the rows and removes duplicates.

The tests should check three things. Deleting a scattered selection renames data.txt exactly once. The file ends up with the right lines. The model stays in step with the file afterwards.